Pitch bend does not move pitch at all when playing the instrument from MIDI. A bend only bows the bar as a movement. That makes MPE controllers, whose fingers bend and glide between notes, sound wrong, and the same is true of any plain keyboard's bend wheel. MPE support also covers only a fixed lower zone. It ignores the MPE Configuration Message, so an upper zone or a resized zone never plays as the sender set it up, and RPN 0 bend ranges are ignored too. Bend should move each note's pitch within its channel's range, and bowing should remain available as a setting. Zones should follow the configuration message. It should also be possible to map keys to tones.

Today TMidiPlaying treats pitch bend purely as movement. A channel's Bend value is scaled by BendMovement and written as the bar's speed, which is exactly what the existing slide test checks. There is no per-tone pitch at all. MPE is a single hard-wired lower zone, with channel 1 as manager and every other channel a member. Nothing reads RPNs, so a controller that configures an upper zone, or sets a bend range with RPN 0, is simply misread.

The fix is to carry a pitch ratio per tone alongside the speeds the class already keeps. It gets reset to 1 on construction and again in ReplaceBank, since the new tones start unbent. A note's pitch combines its member channel's bend with its zone manager's bend. Each bend is scaled by its own range: 48 semitones for members and 2 for the manager and for plain MIDI, until RPN 0 changes them. For MPE, RPN 0 sent on a member sets the range of every member in that zone. The fine part on CC 38 adds cents. Data entry only counts after 101/100 have selected a registered parameter, because an NRPN on 99/98 must not touch the range. RPN 6 on a manager channel is the configuration message. It sets the member count of the lower zone on channel 1 or the upper zone on channel 16. A lower zone of 14 swallows the upper one, and a count of 0 turns that zone off, leaving its channels to play on their own. I also cap how low a bend reaches at four octaves down (BendRoom), because the tones' rings need room for it.

Bowing stays available as a setting, SetBendPitch. Turning it off writes every tone back to 1. Turning it on rewrites held notes with NotePitch. One edge case needs care. A released note keeps ringing where the finger left it, but once something else plays that bar, the pen in particular, the bar must come back to its own pitch. Otherwise a bar stays bent forever. The bend that arrives before the note-on is where the note starts, which matches the order MPE controllers send things in.

Key mapping comes along through SetKeyTones. It copies a 128-entry table in which -1 means no tone, and null falls back to the reference-note arithmetic. ToneOf becomes the single place that decides which tone a key plays, so an unmapped key plays nothing and is not counted as held.

The old slide test still expects bend to bow. It needs to turn bend-pitch off first and also assert that the pitch stays at 1.

The new tests pin down several things. A member bend before the note should land within half a cent, and the manager bend should stack on top. Pressure and slide should leave pitch alone. RPN 0 on a member should set the whole zone's range, plus its cents, while in plain MIDI a channel should default to 2 semitones until its own RPN 0, and an NRPN should change nothing. The configuration message should create an upper zone whose manager reaches only its members' notes, and a lower zone of 14 or a zone of 0 should undo it. Toggling bowing and a pen touch should unbend bars. Finally, the key map should decide the tone, and unmapped keys should play nothing. A render-level test should probably also check the audible frequency.